When a book is opened again, the search state of the previous opening can still be there: the page counter's result text and the search model's hits. Those hits lack the query they came from, so they cannot be coloured. A freshly opened book should start with no hits and an empty result text, and a new search should give hits that carry their query.

The reading test already reopens a book and checks that its notes come back as yellownote marks in the chapter page. It does not check search state. That state probably lives on the context or in the page counter and survives a reopening. Hits without their query are a problem because colouring a hit on the page needs the query string. I think the right outcome is that the search does not carry over at all. Reattaching the old query would tie this opening's hits to a search the user never made for it.

At the point where the marks are verified, I extend the test with four checks. First, `resultText1()` on the page counter is an empty `QString`. Second, `searchModel()->rowCount()` is zero. Third, after a search for `ReadingFixture::kRareWord`, the test waits with `waitFor` until rows appear, since search is asynchronous. Fourth, the first item's `query` equals that rare word. The rare word keeps the hit count small and the wait short. Whatever clears the state on reopening still needs a look where the context is rebuilt.